The web index dump tool prints each record's path, size, media type, encoding, date and bytes, but not the path relative to the web/ directory. Tests therefore cannot check that field of the embedded records. The dump should include that path too.

The dump loops over the index records and prints one line per record through printf. The line holds path_a, size, the media string looked up from http_content_type_media by content_type, the encoding cast to int, the date, and the bytes between bars. Records probably also carry path_top_a, the path below web/. The output never shows it, so a test that reads this output cannot pin it down. I will print it right after path_a and add one more %s to the format. I also need to update the header comment so its list of fields matches the new output.

Putting the new field second keeps the full path as the first token and the bytes last between bars. Every field still has a fixed position, split by single spaces. Any expected-output files or checks that parse this dump have to gain the new column, which is probably still to look at. A test should confirm that path_top_a drops the web/ prefix for a nested file and a top-level file.